The check for whether a double is an automation date tests the raw value, but the date functions round the time to the second. The two disagree at both ends of the range. A value like 2958465.9999965 passes the check yet rounds into the year 10000. Values such as -657434.5 (01/01/0100 12:00) and -657435.9999999 (which rounds to 01/01/0100 00:00) are refused with overflow. The check should accept exactly the moments the date functions produce, from 01/01/100 00:00:00 to 31/12/9999 23:59:59. A date column holding an out-of-range value, for example in a file changed by hand, should not make loads, lists or the import fail.

Today `InDateRange` accepts `value >= -657434.0 && value < 2958466.0`, while `LinearSeconds` truncates to the day, rounds the absolute fraction to whole seconds and adds them on. Negative dates keep their time as a positive fraction of a negative day, so -657434.5 is midday on the first valid day but sits below the raw bound. At the top end, a fraction close enough to 1 rounds past 23:59:59 of 31/12/9999. The honest test is to do the same rounding and compare the resulting seconds against `kMinSeconds` and `kMaxSeconds`. I move the rounding into an unchecked helper that both `LinearSeconds` and `InDateRange` use. Calling `LinearSeconds` directly would recurse, because it calls `CheckedDate`, which calls `InDateRange`.

The helper casts to int64 and calls llround, so it must never see NaN, infinities or huge values. I first reject anything not strictly between -657436.0 and 2958467.0. Written as a negated conjunction, that test also rejects NaN. Days -657435 and 2958466 still reach the rounding step and are decided there. I also add a predicate, `IsDateOutOfRange`, that says whether a Variant holds such a Date. Per the header, it is for a date column holding such a value, so that the import can null those dates and record loading and search listings can treat them as Null or blank. Tests should cover 2958465.9999965 and -657435.5 as outside, and 2958465.99999, -657434.5 and -657435.9999999 as inside with their rounded text.